The blue underlined hint links on the holdings page and in the monitor window show balloon tips that look wrong. On the holdings page the tip text comes out underlined, just like the link it hangs from, and its lines wrap at narrow widths. That breaks words and stock codes and throws off the blanks that line up the exchanges. The monitor window's hint avoids both problems, but only through its own special handling. Every balloon tip should show each line whole and never be underlined, while the link labels themselves stay blue, underlined and pointer-cursored.

Right now `HoldingsPage::buildHints` styles each hint with a style sheet ("color: #0088FF; text-decoration: underline;"). The monitor window's own comment says the hover hint inherits a style sheet, so the tool tip label picks up the underline. `balloonTipToHtml` wraps its text only in `<html>…</html>`, and a rich tool tip lays that out at a narrow width, so long lines break inside words and codes. `MonitorWindow::buildControls` already works around both problems for "标签_日常任务_支线任务3". It sets an underlined font and a WindowText palette colour instead of a style sheet, and it string-replaces the HTML to insert `<p style='white-space:pre'>`.

Copying that workaround onto every label would spread the same fragile string surgery around. Instead I'll put the no-wrap paragraph into `balloonTipToHtml` itself, so every caller gets lines that never wrap and blanks that are kept. The font and palette styling goes into one shared helper in the link label code, which both windows call with the colour and which also sets the pointing-hand cursor. The monitor window then just sets the plain converted HTML as its tip. The `<br>` line breaks still work inside a pre-formatted paragraph, and the tag reordering stays as it is. Any existing test that checks the exact `<html>` output of `balloonTipToHtml` probably needs updating, and the header comment should mention that lines never wrap.

The test should cover three labels: "标签6", "标签_日常任务_支线任务4" and "标签_日常任务_支线任务3". For each one, it renders the tip in a `QTextDocument` at a width of 120 and forces layout. It then counts the layout lines across all blocks and compares that count with the number of source lines, treating line separators as newlines. Next it shows the tip for real, finds the visible `QTipLabel` among the top-level widgets, and asserts that its font is not underlined while the link's font still is.